Long-running walks over position ranges cannot be interrupted today. A range spanning many buckets is visited key after key to the end, even after the caller has asked to cancel. Other long loops in storage, the scanner and the Python iterator are gaining cancellation. This key-range walk should also respond within a few tens of milliseconds and stop part-way.

Right now forEachKeyOfRange loops from keyOf(start) to keyOf(end) inclusive. It calls visit(key, lowRangeIn(...)) for each key and never looks at anything else. Visiting one whole bucket can take up to about 10 ms, and a range can cover up to 2^32 keys, so a cancel request may go unseen for a very long time. The same kind of loop in Bitmap::copyPositionsTo and markPositionsIn, in the document walk and in Roaring::writePositions is getting a countdown from storage/cancellation.h. I'll use that same mechanism here rather than invent a per-call flag or thread a callback through visit. Each visitor stays unchanged, and every caller gets the check without doing anything.

I'll create a CancellationCountdown with a small interval, four keys, and call passed() at the top of each iteration, before visit. The keys visited before the cancellation point are done; the rest are not. The header comment has to say so. The empty case, where keyOf(end) < keyOf(start), still visits nothing. The no-wrap guarantee past key 4294967295 still holds because the loop still uses a 64-bit key. The header now needs to include storage/cancellation.h. I still need to check that CancellationCountdown can be named unqualified in this header's namespace. A test should cancel part-way through a multi-key range and check three things: a prefix of keys is visited in order, no later key is visited, and an uncancelled walk visits every key exactly once.